Closing the quickcommand editor freezes the bar whenever the table is large. Saving files.cfg and reading it back takes seconds, and during that time the bar does not respond to typing, Tab completion or running commands. The bar should stay usable while the save runs. Some things must still hold. A failed save is still reported, with the existing message. Quitting with F10 or the quit command does not drop a save that has not finished. No change to the table can overtake or corrupt the file being written. The table in memory still matches what the file says afterwards.

Today `OnDialogClosed` merges any other process's save for the editor, then calls `SaveQuickcommands` on the GUI thread. That function writes every entry and then always runs `LoadQuickcommands` to read the file back into the table. With a large table this means two full passes over the file before the bar can show itself again. Only then does the bar either record the new stamp or tell the failure under `Dialog::kEditor`. I think the freeze comes from the write plus the unconditional read-back, both done inline.

I want the write to run on a job away from the GUI thread. I'll add a `runAside` hook to `System` that defaults to a detached `std::thread`. The save becomes a `packaged_task` whose future sits in `saving_`. The job holds a const reference to `quickcommands_` rather than a copy, because copying a huge table on the GUI thread would bring back part of the stall and double the memory. That choice means the table must not change while the job runs. So I'm splitting access in two. `Quickcommands()` gives read-only access and does not wait for the save, which is enough for `Submit` and `CompleteWord`. `Table()` is for changes, and it calls `FinishSave` before returning the table. `StampOf` becomes static so the job can call it without touching `this`.

To keep the read-back cost down, I'll split `SaveQuickcommands` into a `WriteQuickcommands` that only reads the table. It fills `readBack` only when the file cannot round-trip: no rows, a text holding CR or LF, or a text that `ToSystemText`/`FromSystemText` would change. `SaveQuickcommands` stays as a wrapper for existing callers. `FinishSave` does three things:
- takes the outcome;
- on success, sets `quickcommandStamp_` and moves in the read-back if there is one;
- on failure, informs with `std::nullopt`, because the editor is already closed by then.

Every place that ends the bar has to wait for the save. `OnTick` finishes the save once the future is ready, and it keeps returning true while `saving_` is valid so ticks continue. `SaveAside` also calls `view_.KeepTicking()`. F10 and `Command::Kind::kQuit` call `FinishSave` before `EndProcess`. The destructor waits on `saving_` before `online_` is reset and the table goes away, since the job refers to that table.

Memory matters on this path too. `EditorModel` now keeps its before-copy packed as length-prefixed text in one string, so `Before()` returns an optional that is rebuilt on demand. `MergeOthersSave` then uses `value_or(ours)`. After merging I'll call `ForgetBefore()` so the copy isn't held for the rest of the run. A few string concatenations in prompts and in candidate quoting become `append`/`insert`. That is probably a small tidy-up, or a need of the build, and not part of the fix.

Tests should inject a `runAside` that holds the job without running it. They should then check these behaviours:
- closing the editor returns at once and the bar keeps ticking;
- running the held job and then ticking applies the new stamp, or reports a failure with the existing text;
- F10 and the quit command each run the pending save first;
- anything that goes through `Table()` waits for the save;
- a table whose texts contain a line break comes back as the file has it;
- a plain table is not re-read;
- an empty editor still writes the two empty lines and ends up with one blank row.